One log statement can currently write a line of any length. When a caller streams a server's reply or other outside text, a single line can run to megabytes and flood the log file. Each statement should leave one line with a fixed upper bound on its text, and the line should say how many characters were dropped so the reader knows it was cut. Callers also need a simple, consistent way to log outside data by its size or digest instead of its content. Short codes such as error identifiers should still appear exactly as given.

Today LogMessage::write takes everything streamed into m_text, passes it to formatLine with the level, and hands the result to writeLogLine. Nothing limits the length. Whatever a caller pushes through the QDebug stream, including a whole server response, ends up in one line. The cause is simply that nothing checks the size between collecting the text and writing it.

I will put the cap in write(). At that point the whole statement has been collected, so the count of dropped characters covers everything the caller streamed, not just one item. Capping each streamed item would still let many items add up to a huge line. Capping inside formatLine or writeLogLine would mix the level prefix into the count. A constant MaxTextLength of 4096 on LogMessage, with a comment, states the promise. When m_text.size() is greater than the limit, I keep the first MaxTextLength characters and append " [N more characters left out]". The comparison is strictly greater than, so text of exactly the limit stays untouched. The count is in QString units, so a cut could probably split a surrogate pair. That is acceptable for a diagnostic line.

The test has to account for QDebug adding a blank after each item. Streaming limit−1 characters gives exactly limit characters of text, so that line is not cut and ends in a space. Streaming limit characters gives limit+1, so that line keeps limit x's and reports 1 character left out. A five-megabyte item reports 5*1024*1024+1−limit. I will also check that there are exactly three lines and that the file stays under 3*(limit+200) bytes, so the bound on disk is checked too, not just the text.

Separately, callers should stop dumping outside data into the log at all. A small LoggedText helper, still to be written, gives size() as "N bytes" for a QByteArray or "N characters" for a QString. It also gives digest() as the byte count plus the first eight bytes of SHA-256 in hex, which the test checks against the known value for "abc". Finally it gives code(), which passes short codes through unchanged and otherwise falls back to the length. The cases pin the rules: empty text and 32 characters pass, 33 do not, colons and spaces in an error message pass, and an address with angle brackets or a line break is reduced to its length. Call sites that log server text probably need a look so they use these helpers.